Two outputs of the compression-sequence code have no tests that check their bytes. First, 'mjpa' (Motion JPEG A) frames must be split into two fields. Each field needs its own SOI, APP1 'mjpg' header and EOI. The header's size, next-field offset and table/frame/scan offsets must all point at the right markers, and this matters most when the frame height is odd. Second, compressing ARGB sources to '2vuy' must give video-range Rec. 601 Y'CbCr, not full-range values. Players and other decoders depend on both, so tests should pin them.

The existing compression-sequence tests cover things like uncompressed formats packing the source rectangle exactly. Nothing checks the internal layout of an 'mjpa' sample or the colour values in a '2vuy' buffer. Both are places where output can look plausible and still be wrong. A decoder walks the APP1 'mjpg' offsets without rescanning for markers, so one stale offset breaks playback elsewhere. A full-range versus video-range mistake only shows up as washed-out or crushed colour. Whatever the encoder does today, I want both checked byte by byte.

For Motion JPEG A, I'll compress one 96 by 63 frame at codecHighQuality using the existing CompressFrames helper. The odd height is deliberate: 63 lines split into fields, and I expect each field's frame header to give 32 lines. I then walk the sample field by field. Each field must start with FF D8, then FF E1 with a segment length of 42, then "mjpg" at offset 10. After that come big-endian longs: field size, padded size, offset to the next field, then the quantisation, Huffman, frame and scan-header offsets, and the start of scan data. I'll add a small BE32 helper to read these.

For each field I check several things. Field size must equal padded size. The next-field offset must equal the field size for the first field and be 0 for the second. The field must end in FF D9. Each of the four offsets must land on FF DB, FF C4, FF C0 and FF DA in that order. In the SOF segment, the height at bytes 5–6 must be 32 and the width at bytes 7–8 must be 96. The scan-data offset must equal the SOS offset plus 2 plus the SOS segment length. At the end, the two field sizes must add up exactly to the sample size, so there is no trailing or missing data. Bounds assertions go before the header, EOI and marker reads, so a short sample fails cleanly at those reads instead of reading out of range. SCOPED_TRACE labels which field failed.

For the colour test, I fill a 12 by 2, 32-bit GWorld with six colours: white, black, red, green, blue and mid-grey. Each colour is two pixels wide, so every 2vuy pair (Cb, Y, Cr, Y) covers a single colour and chroma subsampling cannot blend neighbours. Alpha is set to 255. The expected values are the usual video-range ones: white gives 235/128/128, black 16/128/128, red 82/90/240, green 145/54/34, blue 41/240/110, and grey 128 gives 126/128/128. I compare with a tolerance of 1, because rounding in the conversion may reasonably differ by one step. I also assert that the description's dataSize equals w*h*2, so the buffer is tightly packed.

I call CompressImage straight into a preallocated vector and do not go through a sequence. That keeps the conversion check apart from the sequence machinery. Rows are read at w*2 stride, which relies on the tight packing asserted above.

If the encoder currently gets the field split, the offsets or the range wrong, these tests will fail. The encoder code would then need a look; the tests define the target. OwnedDesc and DisposeGWorld handle cleanup, as in the neighbouring tests.